The unit tests have grown in a piecemeal way. Many of them check small, fixed details, so ordinary refactors break them even when nothing a user sees has changed. Among them are several tests of the project-file format: a save-then-open round trip, an exact byte-and-XML layout check, and a rejected calibration key. Each one restates behaviour in fine detail. I want a leaner suite in which each test guards something that matters. Broad behaviour should be covered end to end against reviewed golden output. Fragile detail checks that repeat that coverage or add little should be dropped.

The NorlaFileVnt fixture now holds four tests. SavedProjectOpensEqual saves a sample project, reopens it and compares. It also asserts a six-byte audio payload and that changing the bpm breaks equality. FileLayoutAndXmlText reads the raw bytes back and checks several things: the "norla_vnt   " magic, the version and header-size fields at offsets 12 and 16, and the total length. It also checks the exact order of sixteen XML tags, the doctype, number formatting such as "<bpm>72</bpm>" and "<D>640.5</D>", and even the single-space indentation before tuneName. InvalidCalibrationKeySavesNothing sets a note key of "L A" and expects a specific error string and no file on disk. FailedSaveLeavesTheExistingFileAlone covers a failed save next to an existing file.

The layout test is the clearest case of over-specification. It fails if the XML writer changes its indentation or the float formatting shifts, even when the file still opens correctly. That is the kind of noise this cleanup targets. The round-trip and invalid-key tests are less brittle, but they overlap with what the remaining failed-save test already exercises on the save path. I am dropping these three and keeping FailedSaveLeavesTheExistingFileAlone, because it guards a real user-facing promise: a bad save must not destroy an existing file.

The same pruning applies elsewhere. Fine-grained quantizer cases are going away, including the empty melody, small overhang, beaming, gracing and time-shift cases. The progressive engine tests are being merged around a local probe class. A new golden test transcribes the bundled scotland_the_brave.wav in both Progressive and OneShot modes and writes a BWW score. Any change to notes or score then shows up as a reviewable diff, and wall_s is zeroed because it varies between runs. That golden coverage is where I expect regressions in hearing and scoring to surface. I do not want many hand-written micro-assertions for that.

There is one risk I need to weigh honestly. The magic string, the version field and the header-size field define on-disk compatibility. The golden test does not touch the .vnt format at all. Before removing these tests, I still need to check whether any other test saves and reopens a project, or reads a file produced by an older build. If nothing does, I should keep a slimmer round-trip check that pins only the magic, the version and that reopening gives an equal project. That check should leave out XML whitespace and tag order, which are incidental.